The simulated driver's device-request handler keeps its own copy of the request codes (0x223400, 0x223404, 0x223408, 0x22340C) as anonymous local constants. It hands the interrupt and error status requests to a free helper that works on the card. The card now owns the driver's interrupt service as a member. The request codes should be defined once where other parts of the simulator can share them, and the status requests should be answered by the card's own interrupt service. Behaviour must stay the same.

Right now `device_request` switches on `kQuery1`, `kQuery2`, `kIntStatus` and `kErrStatus`, which are defined in this file's anonymous namespace. The first two fill the resource words from the card: compare area, board base, ring window, slot and revision, and irq. Each is gated by its fault bit, 0x2 or 0x4. The last two go to `serve_axis_status_request(card, code, words)`. The card has changed. It now holds a `DriverInterrupts driver_interrupts` member built from the device number, in place of the plain `driver_interrupt_words`. Its chip interrupt line calls `driver_interrupts.service(...)`. So the free status helper no longer fits, and the status requests should go through `card.driver_interrupts.serve_status_request(code, words)`.

I'll move the codes into a shared `driver_request` namespace with descriptive names: card resources, ring resources, interrupt status and error status. I'll include the header that holds them in place of the old interrupts header. The card's own header already pulls in `driver_interrupts.h`, so this file doesn't need it directly. Keeping the numeric values identical is essential, because the library under test issues these exact codes. I still need to check that the new header's values match the old constants. I also need to check that anything else that used `serve_axis_status_request` or the old words struct has moved over. The fault-bit gating and the word layouts stay as they are. A test should issue all four requests against a device and check the returned words and success flags, including the fault-injected failures and an unknown code returning false. It should also confirm that status words gathered after a chip interrupt come back unchanged.